Text made of many short lines that each hold characters beyond ASCII, for example non-English output ending every line with CR LF, is slower than it should be. The parser's fast text path stops at every line break and hands back to the general loop, which then has to find its way into the text path again for the next line. Such text should stay in the fast path across CR LF line breaks. The sink must receive exactly the same calls, split the same way, as it does today and as it would if the input arrived one line at a time.

Right now `ground` skips printable ASCII with `skip_printable_ascii`. If the next byte is 0xC2 or higher and at most 64 bytes of ASCII came before it, `ground` calls `decode_text`. A longer stretch first goes out through `print_run`. `decode_text` fills a 256-entry `char32_t` buffer with the lead-in ASCII and the first character, then decodes blocks and characters until something it cannot take stops it. At that point it flushes with `print_chars` and returns where it stopped. For a typical line that stop is the CR. `ground` then executes CR and LF, skips the next line's ASCII, and calls `decode_text` again, which sets its buffer up from scratch. That round trip happens on every line, and it costs the most when lines are short.

My plan is to let `decode_text` go on over the line break itself, but only in the one common case: the stop is CR followed by LF. After the flush it calls `sink.execute('\r')` and `sink.execute('\n')`, which is what `ground` would do. It then looks at the next line the way `ground` would. It skips the ASCII and checks three things: the lead-in is at most the limit, a byte of 0xC2 or above follows, and `decode_whole_character` accepts it. If all three hold, it refills the buffer from the new line and continues the loop. If not, it returns the start of the new line and `ground` carries on from there. Returning in that case keeps the rest exact. A lead-in over the limit has to go through `print_run` first, an ASCII-only line belongs to `ground`, and an invalid or partial character is left to the byte-at-a-time decoder. I won't try to cover other control bytes or a lone CR. They are uncommon, and each would need its own reasoning about what `ground` does with it. I still need to confirm that `ground` treats CR and LF as a plain `execute` with no other state change, because the shortcut depends on that.

Getting there needs some restructuring. The code that fills the buffer with the ASCII and `cp` and sets `s`, `from` and `ascii` becomes a lambda, `start`. The first entry uses it, and so does each new line. The 64 becomes a named constant, `max_ascii_lead_in`, shared by `ground` and `decode_text`, so the two decisions cannot drift apart. That limit is also what guarantees the lead-in plus one character fits in the buffer. `skip_printable_ascii` now runs inside the text loop for every line as well, so I'll mark it always-inline. The comments on `decode_text` and the constant should explain why the limit matters.

There are edge cases to check. CR LF may be the last two bytes, which leaves an empty rest. The check needs two bytes available before it reads `s[1]`, so a CR at the very end of the buffer still just returns. The next line may be empty, or nothing but CR LF again. In that case `skip_printable_ascii` stops at once and the byte is below 0xC2, so it returns. A lead-in of exactly the limit continues, and one byte more returns. State such as `n` and `ascii` has to be reset, so that the long-ASCII counting and the buffer-full flush begin cleanly on the new line.

For the test, I'll compare two runs. One feeds the input whole, so the loop goes over line breaks. The other feeds it in pieces cut after each LF, so each line begins fresh in `ground`. Both must produce identical call sequences, with each call recorded along with its kind and its arguments, including the UTF-8 bytes passed to `print_chars`. The lines should have ASCII lead-ins of random lengths on both sides of the limit. The input should also include ASCII-only lines, empty lines, lines ending in a lone CR or in "\n\r\n", and random text, some with a high rate of trouble, run over many seeded rounds.